Reading a coordinate system or finding a transformation between two currently reports failure through a null result plus a `std::string& problem` out-parameter. Every caller has to check for null, copy the message and pass it upward by hand. Elsewhere in the program, failures travel as exceptions carrying their message. This holds both for the PROJ build and for the build without PROJ, which accepts only "EPSG:" and a number. The coordinate system code should report failure the same way, with messages that read as before.

In this no-PROJ file, `CoordinateSystem::Read` checks that the definition is "EPSG:" or "epsg:" followed only by digits, with a total length above 5 and at most 13. It then parses the number with `std::stoi` and rejects anything not above zero. On failure it writes a fixed message into `problem` and returns null. `Transformation::Between` always fails here: it sets `problem` to "this build has no PROJ, and transforms no coordinates" and returns null. The header and the PROJ implementation use the same out-parameter pattern, so all three have to move together or the build breaks.

I mean to drop the `problem` parameter and throw `Failure`, which means including "failure/Failure.h". I keep the message text word for word. The checks in `Read` stay as they are; only the exit path changes. `Between` keeps its unnamed parameters and now just throws. Returning null still compiles, but callers would be left with an unexplained null. The command-line code is already moving to `Failure` with a usage status. There, something like a wrapper that puts the option name in front and sets the usage status can present these errors as command-line faults. That is probably where callers of `Read` and `Between` will catch them. Those call sites still need a look so that none of them still tests for null.

A test should pin down three things. "EPSG:28404" and "epsg:28404" both read. "EPSG:", "EPSG:0", "EPSG:12a" and "28404" each throw `Failure` with the exact message. In this build, `Between` always throws its fixed message.